The refused-start window test only covers starts refused before any board is contacted: no device chosen, an unknown device type, and a missing register set. It also runs only with "flush buffer on start" on. Starts can also be refused by the board itself. The board may fail to open, fail to erase or boot, or refuse the channel, the radio registers, the initiator address or the capture start. An out-of-date board may also need a firmware update first. Each of these refusals should keep the stored packets, list, time line and address book, with flushing on and off. The next start that goes through should number its packets correctly.

Today RefusedStartTest copies a shipped protocol folder into the temporary directory and writes three kestrix boards. It captures a few dozen packets, pauses, and sets "flush buffer on start" to true. It then chooses the case's entry, or none, and presses Start. It checks the boxes, the beeps, that no capture runs, and that the packets, rows, nodes and book are what they were. Every refusal it covers happens before the board is touched. It never checks flush off, and it never checks what happens after the refusal.

The refusals worth pinning down are the ones that come from the board during a start. By then the window may already have begun preparing the store. A flush or a reset of the packet counter at that point would lose data, or make the next capture number wrongly, even though no capture happened. To reach those paths I need boards that refuse at a chosen step. A shared header of refusing boards, appended to the board file, with named entries and the out-of-date question text, lets this test and the data-file test use the same boards. There is one new case for each step: not opened, flash not erased, not booted, channel refused, registers refused, initiator refused, capture not started, and board firmware updated after a Yes.

Flush becomes a second parameter through Combine with Bool, so every case runs both ways. The test name gets "_flush" or "_kept", and the screenshot gets "_flush" when flushing. The Start-and-check block moves into the fixture as ExpectRefusedStart. It takes a count of Yes answers, because the out-of-date case asks a question, the user says Yes, and the start still does not capture. The data-file tests want the same helper.

The initiator case needs a Bluetooth protocol. No shipped folder is named that, so I give the protocol field the value "Bluetooth". That still means the Generic folder, with Protocol_name in Halyard.plt rewritten to "Bluetooth low energy". That is probably what makes the window show the initiator controls. The case then ticks the initiator box and types the address, and asserts that IsInitiatorAddressUsed is true. Before the follow-up start the box has to be unticked again, or the working board would also be asked for an initiator address.

After the refusal I first wait until the window is no longer Busy, since a firmware update may still be running. Then I pick "USB Device ID=0003", start, and wait for packet number first. That is 1 after a flush, or one past the held packet count without one. The first four bytes of that parsed record must equal first, so numbering restarts or carries on as it should. Without a flush, the last held record must still be byte-for-byte the same as before. This catches a refusal that quietly rewrote the store.

The edge cases are the Bluetooth folder rename and the initiator box state across two starts. Another is the Yes answer in the firmware case, which must be queued before Start. The existing pre-board cases also now run with flush off and get the follow-up start, and they should pass unchanged. The new includes (cstring, tuple, QCheckBox, the refusing boards and the window setup header) have to be added.